The host trace utility still reads the window's "home" property and expects a ViewerHomeState, asking it for screen names and busy state. The viewer now exposes its state through a controller on the window, and the home state object is going away. The trace therefore needs to follow the controller, so that "screen" and "busy" lines keep appearing and test harnesses and diagnostics keep working.

Today traceScreenOf casts the window's "home" property to ViewerHomeState. It reports home->screenName() each time rebuilt fires, printing only when the name differs from the last one kept in a shared string. It also prints "true" or "false" on busyChanged. After the move, the window carries a "controller" property holding a ViewerController. The controller exposes a verdict (a ProofVerdict such as locked or nothingOpen) rather than a screen name. If the trace keeps looking for "home", the cast fails, it returns early, and the trace goes silent.

I plan to look up "controller" instead and derive the screen string with screenName(controller->verdict()). That free function probably lives alongside ProofVerdict in verifier/checks/proof_verdict.h, which I need to check. Reporting on verdictChanged replaces rebuilt. The dedup against the last string still matters, since not every notification has to change the name. The busy hookup moves to ViewerController::busyChanged. The one include of viewer_home.h changes to match, giving way to proof_verdict.h and viewer_controller.h. A test should confirm that opening a package traces the unlock screen exactly once, and that busy toggles during a slow unlock.